The name-file tests split one behaviour across two places. The table-driven layout test wipes the directory before every row, so it only ever covers creating a database from nothing. A separate test covers re-creating over an existing database, but only for one long-then-short name. I want a single layout test that runs every kind of name, in turn, against a database that already has records and a previous name. Each row should then prove three things: the name file is fully replaced, no stale bytes remain, and the record files and record count survive untouched.

Right now `LayoutForEveryKindOfName` calls `empty_dir()` at the top of each row. It checks that `db_create` returns 1, that the stale `ERR_SOCKET` error has been cleared, that the directory holds exactly the expected file, and that the file's bytes match. That is a good check of the byte layout, but every row starts from an empty directory. So none of those name shapes is ever written over an existing name file. `RecreatingReplacesTheNameAndKeepsTheRecords` covers that case, but only for one pair: a 40-character name followed by "Memo". It also repeats the layout arithmetic by hand.

I'll fold the second test into the first. I seed two record files, `rec(0)` with {1, 2, 3} and `rec(1)` with {4}, before `run_storage_program`, and I drop `empty_dir()`. Every row then creates on top of whatever the previous row left. I move the 40-character row to the front, so the next row, "Memo", writes a shorter name over a longer one. That keeps the old test's point. The expected bytes are padded only up to `max(size, 40)`, and `file_bytes` compares the whole file. So any leftover tail from a longer earlier name fails the comparison. The later rows keep stepping between lengths (empty, exactly 32, non-ASCII low bytes, an offset-and-count slice), so replacement gets checked in several directions, not just once.

I could have kept both tests and only added a seeded directory to the loop. But then the dedicated test would be a strict subset of the table, and the two would drift apart. One loop gives one place for the layout rule, and the header comment can say that each create replaces the name file and keeps the records.

Since rows no longer start clean, the per-row `dir_entries()` check has to go. It would list the record files and, on the last row, a second name file. Instead I check the directory once after the loop. It should hold `kName`, both record files, and "CAFEBABE-000000AB-name", in the order `dir_entries` returns. That order is probably sorted, but it still needs a look. The last row writes a file under different ids, so `kName` keeps whatever the previous row wrote and is not disturbed. After the loop I also confirm both record files are byte-for-byte unchanged, and that `db_record_count(raw_database(1, 2, 1))` is 2. That shows the records are still visible through the database, not just present on disk.

For the return value I switch to the `took(...)` / `want(1)` pair, which `CreateFailures` already uses. It checks the result and the cleared error together. Keeping `rt_set_error(ERR_SOCKET, 1)` before each call still proves that a stale error is wiped on success. Because `want` becomes a helper call inside the loop, the local byte vector gets a new name, `bytes`, so it doesn't shadow the helper.

The test should pin down that every name shape yields the exact 40-or-more byte image even when overwriting a different previous name. It should also show that the ids are written big-endian, that the file for different ids is named in upper-case hex, and that record files and the record count are identical before and after all the re-creations. `CreateFailures` only loses the trailing test that follows it. Its own body stays as it is.